When a backreference pattern's dissection reads its parts backwards, it gives up far more slowly than a pattern whose goals use up the same budget. A 250-character input takes about twice as long. Running out of space should take a similar time whatever kind of work spends the budget, so the limits the README gives for users hold.

In accepts_read, reading a part's matches backwards charges over_budget exactly one unit per character read, from - m.next. That is as cheap as a cached step. Each of those characters is really a step that is not inlined, with the part's constraints worked out at that position and its end kept. The budget's units are meant to stand for alike times, but this charge buys far more wall time than a unit spent on goals (kGoalWork) or stack bytes (kWorkPerByte). Patterns that split and read backwards therefore run too long before reporting out-of-space.

I'll weight the charge with a new cost constant, kReadBackWork, set to 4 beside the others. This keeps the single budget rather than adding a separate cap for backward reads. Charging more means some README limits shrink, and the test table's "About" figures for the backreference patterns that hit this path need updating. A test should time a reads-heavy pattern against a goals-heavy one in the same process, both ending in RX_ESPACE. The first should take at most about 1.4 times the second, and the test is skipped under the sanitizers.